Tests and tools that drive a LinkSession against one device still set it up by hand. They write straight into the device table, set the type, id and address of entry 0, set the device count and the selected index, and then reach the public `udp` member directly. These steps repeat in many places, and each copy has to stay in step with the session's internals. I want those callers to set up a one-device session in a single step and reach the UDP link through an accessor. The tests should then keep working if the session's internal layout changes.

This program builds a LinkSession and then prepares it by hand. It fills device_table[0] with an address, device_type::kSwitcher and id 1, sets device_count to 1 and m_device_index to 0, and then calls prepare_command_socket, send and close on link.udp directly. Every other test and tool does the same steps with small differences, and some of them set only the address and the index. That spreads the session's table layout across the test code and makes the table hard to hide. I am moving the setup behind use_single_device, which takes a whole DeviceEntry, plus a shared test::device_entry helper from device_entries.h. The UDP link is reached through udp_link() so that udp no longer has to be touched from outside.

Setting one field on the table would keep the old coupling, so I pass a complete entry built by the helper. The callers that used to set only the address now pass type 0 and id 0 explicitly. This probably matches the zeroed fields they relied on before, but that still needs a look. The sweep's checks, such as counting kTransitionPosition frames after the marker, do not change. The existing tests should keep passing with their new setup, and that confirms that current_device() still returns the entry that was passed in.